Descendants of the string grid get awkward hooks. The wheel hook is handed a grid coordinate whose column is the current column and whose row is really the number of rows the notch moved. That is misleading, and the column part is useless to a descendant. The fixed-cell drop-down click event reports only a fixed column, so a handler cannot tell which cell was clicked. Balloon window setup and teardown are buried inside init and cleanup. The owner-form resize handler's name undersells what it does. Each hook should say plainly what it carries.

Today WheelNotch builds a TGridCoord from Col() and rowDelta and passes it to MouseWheelHook. The base hook's comment says a descendant may redirect the wheel's target cell, but nothing reads the coordinate back. What a descendant can actually use is the delta and the Handled flag. I am narrowing the hook to an int RowDelta plus Handled. Keeping the struct would leave the fake column around. The behaviour stays the same: when the hook clears Handled, the wheel-increment branch is skipped, so OnMouseWheelDown does not fire. A test should override the hook and record the deltas. With WheelIncrement 2 on row 5, one notch each way should give 2 and -2 and exactly one down event. On row 2 it should record -1 toward the top, because only one row is left there. With Handled false, no further wheel events should fire.

TFixedDropDownClickEvent gets ACol and ARow in place of FixedColumn, so a handler knows the exact cell. Whatever code fires it has to supply both values, and that code still needs a look. I am renaming SizeWithFormResize to OwnerFormResize in the declaration, the definition and the AddResizeWatch lambda in the constructor.

For balloons, I am splitting window creation and destruction into protected CreateBalloonWindow and DestroyBalloonWindow. BalloonInit and BalloonDone will call them, so a descendant can rebuild the window without copying that logic. Both guard on FBalloonWindow, which makes repeated calls harmless. Destroy hides the window before deleting it and clears the pointer, as BalloonDone already does. Transparency in BalloonInit goes through SetWindowTransparency rather than calling SetAlpha directly. That function still calls SetAlpha for balloon windows, so there should be no visible change.